When the program closes and cannot write its desktop file, nothing tells the user. The port, the board and the mode then fail to come back at the next start, and the user has no idea why. The failure should be shown as an error at close. It should name the file and give the system's reason, the same way other failed saves now report theirs.

Today Program::saveDesktop makes the configuration folder and calls SaveDesktop, then throws the result away. A comment says errors are deliberately not reported because the previous file stays whole. That reasoning covers data safety but not the user's experience: the desktop state silently fails to return next time. Other save paths in the project (mode files, LA files, exports) are moving to a pattern where the writer hands back a reason string and the caller builds the message with SaveFailureText. I'll follow the same pattern here rather than invent a separate message format. SaveDesktop gains a reason out-parameter, and a failure raises an Error prompt with "桌面文件 <path> 保存失败!" followed by the reason on its own line.

For the test I need a write failure that even root can't get around, so file permissions are out. Instead I create a directory with the desk file's name in the temporary folder, which makes the write fail with EISDIR. The test closes the main window with scripted prompts. It checks that close still succeeds and that exactly one Error message appears. It pins that message's full text, including SystemErrorText(EISDIR), so that the file path and the reason wording are both fixed.